Every simulated UVC camera has the same standard webcam control set, and each control means only what its name says. Some real cameras take vendor settings as commands smuggled through standard controls such as Gamma/Hue, or Brightness/Focus/Roll/Zoom. We want such models in the simulator, each with its own control list and behaviour, so software that drives them can be tested.

Right now UvcControls builds one fixed table in its constructor, and its private Control struct mixes the camera-side description (id, type, range, default, menu mask, auto-update) with runtime state (device value, cache, loaded). UvcModel says nothing about controls, so every model ends up with that one table. I'll pull the description out into a public ControlSpec and make webcamControls() return the current table. UvcControls will take a list of specs, and Control will extend ControlSpec with the runtime fields. In the model header I'll include uvccontrols.h and give UvcModel two members. One is the control list, defaulting to webcamControls(). The other is a Firmware enum, defaulting to Standard. With both defaulted, the existing aggregate initialisers need no edits.

The enum records how the firmware reads its controls. Its values are GammaHue, FocusPackedWB and SplitWB, plus Standard. A separate spec list per model is not enough, because the meaning of a value depends on the vendor. Controls that answer a command need auto-update set, so the kernel reads them from the device. Whatever builds UvcControls from a model probably has to pass model.controls and act on firmware; that still needs a look. Tests should check that the new models list the right controls with the right ranges, and that a read of Hue returns the command's answer.